Applying pitch correction to a clip, especially a stereo one, can read from the correction dialog after it has been destroyed. Committing the effect takes a while, and the dialog may be deleted during that step, while the editor still holds the dialog's corrected samples and calls back into it for each channel. The result should be applied from data the editor owns, giving the same output without depending on the dialog outliving the step.

Today `renderCorrection` is a const member of `PitchCorrectionDialog`. It reads `segments`, `detector.hopSize`, `detector.frameSize` and `sampleRate` from the live dialog. In the accepted handler, `commitEffect` receives `guard->correctedSamples()` as a const reference into the dialog. For stereo it also gets a lambda that calls `guard->renderCorrection` on each channel. Those calls run after the loading text appears, and the dialog can be deleted inside that step, so both the reference and the callback can point at a dead object. Checking `guard` once at the top doesn't cover anything after that. I could keep the dialog alive until the commit finishes, but that ties the dialog's lifetime to editor internals. Instead I'll turn the rendering inputs into a plain value: the segments, hop, frame size and rate. The rendering becomes a const `apply` on that value, keeping the `std::max(hop, 1)` clamp and the region bounds unchanged. The dialog returns a copy, and `runCorrection` uses the same path. I take the copy before calling `commitEffect`.

`commitEffect` should then take `monoResult` by value and move it in, so nothing refers back to the dialog. Its comment needs to say that neither argument may refer to the dialog. The compressor lambda should capture `s` and the rate by value for the same reason.

Tests should check that the value renders exactly what the dialog did, that samples outside shifted notes stay bit-exact, and that the menu actions open the dialogs. `sameBits` has to accept two empty lists without calling `memcmp` on their null data.